The batch-fill dialog writes its channels straight into the database's shared working image (Db.All). It does this from inside the edit closure, and also from a separate per-channel helper that reaches out to that global state on its own. The document's Edit entry point now hands its closure the image it should modify. The batch fill has to go through that image, so every write lands in the state the edit tracks for undo, redo and change notification. The per-channel field computation should stay a pure description of what to write, with no writes of its own.

Right now ApplyBatch calls Db.Document.Edit with a closure that takes no arguments. Inside it, the clear path calls WriteChannelField on Db.All, the out-of-band clamp reads Db.All.Bands through NearestBandEdge, and each channel goes to FillChannel. That helper builds an array of field codes and texts, then copies each text and writes it into Db.All itself. So the helper is a hidden second writer to global state, and it can't be pointed at whatever image the document chooses to pass.

The Edit signature is changing so the closure receives a TALL&. Other callers such as the channel editor, the frequency editor and the tests are being moved the same way. I take the reference as `all` and route every access through it, including the Bands lookup. If the clamp read a different image from the one being written, the result could drift.

For FillChannel I could thread `all` through as an extra parameter. I'd rather turn it into a const FillFields that only returns the (code, text) pairs, and have the loop in ApplyBatch write them. That keeps the writing inside the closure where the edit can see it, and the helper stops touching the database at all. The channel editor's SaveChannel is heading the same direction: Fields.Write(Db.All, k) is being replaced by iterating Fields.Texts(). The old body copied each value into a mutable QString before writing, probably because WriteChannelField takes the text by non-const reference. Iterating the returned vector with a by-value structured binding gives a mutable copy, so that need is still covered. The field order stays exactly the same, including writing Epilogue and then Name last, and any later field that depends on an earlier write still sees it.

Edge cases to keep: the clear branch still writes an empty RxFreq and continues, and the Name field still falls back to cxName's text unless channel numbering is checked. A test should run a batch fill over a range and confirm the fields land. It should check that one undo restores every channel in the range, and that the model reports a single change for exactly that channel span.